The host string helpers are only tested with ordinary text and a broken surrogate. Nothing checks how they handle a missing string, an empty one or a single character. Callers do pass null and empty names, so each case should give a defined result: null stays null, empty stays empty, and stale output is cleared.

The test NamesDisplayNamesAndAnsiText already covers ToAnsi on normal text and on a lone high surrogate, which has to fail. It says nothing about the shortest inputs. I want ToAnsi with a nullptr to succeed and leave the output empty even when it held earlier text, so I seed ansi with "stale" before the call. An empty Str should give "", and "A" should give "A", which catches off-by-one errors in length handling. Copy and FromAnsi need the same treatment. Copying nullptr must give a null Bstr. Copying an empty string must give a non-null Bstr of length 0, so the difference between missing and empty survives a copy. FromAnsi of a null char pointer must be null, and FromAnsi("") must compare Equal to an empty OLESTR.

If any helper currently dereferences null or turns empty into null, that helper needs fixing alongside this test. I still need to check ToAnsi, Copy and FromAnsi for that. I use ASSERT_NE on the copied empty string so the test stops before calling length() on a null Bstr.